The warmth stage spends too much time evaluating its saturation curve when the drive is not moving, because that steady case is handled sample by sample just like a changing one. I want the steady case to run faster on blocks of samples, but its output must stay bit-for-bit identical to applying the curve, tanh of 0.15·|b|·b + 0.85·b with b as gain times sample, through our fast tanh. That must hold for every input, including zeros, denormals, huge values, infinities and NaN. Otherwise bypass-free renders and existing reference results would drift.

WarmthDrive probably computes the curve one sample at a time today: it scales by gain, builds the polynomial argument with the sign of b, and calls fastmath::tanh. The only check on the steady behaviour is SteadyLevelsFollowTheSaturationCurve, which compares a late sample against the expected level within a relative 1e-3. That tolerance would hide any rounding difference a faster path introduced, so it is not enough for what I want to guarantee.

I plan to pull the steady-gain case out into a free function, saturateSteady (samples, numSamples, gain), declared next to WarmthDrive and working in place. It should process samples in groups of four so the compiler can vectorise it, with the tanh evaluation inlined so that both sides of fastmath::tanh's split at 0.625 are computed per lane and then selected. The simpler choice is to keep calling fastmath::tanh in a loop. It is exact by construction, but the branch at the split stops it vectorising, which defeats the point. Dropping exactness for speed is not acceptable either, because I promise "fastmath::tanh's bits" in the declaration's comment.

The risky parts are exactly where a lane-wise rewrite can differ from the scalar code. One is groups of four where some lanes sit above the split and some below. Another is the sign of zero and tiny denormals. Overflow matters too: b·b becomes infinite for 1e30 or the float maximum. Infinities and NaN also have to pass through correctly. The sign that a NaN ends up with is the compiler's choice, so for NaN I only require that the output is NaN as well. A tail shorter than four also needs handling, and an input length that is not a multiple of four exercises that.

The test builds the input from those edge values, then all sixteen patterns of above and below the split within a group of four, then a hundred thousand random values spread over many powers of two. It runs at gains of 1.0, 1.9952623 and 3.9810717 and compares raw bits against the scalar formula, using ASSERT so that the first mismatch reports its input.